The main-window test fixture has its own helpers for clicking controls, reading text, typing into fields and checking that the layout is tidy. Other window tests need the same things and would have to copy them. These should be shared test helpers so every UI test can use them.

Today MainWindowTest has member helpers type_into, click and text_of, and expect_tidy is a free function in that test file. click knows that a QCheckBox takes clicks only on its box and text, so it clicks near the box. text_of reads a QLineEdit and falls back to a QLabel. type_into selects all, types the text and presses Return. I am moving all of them into the shared test header next to save_picture and child, each taking the window as a parameter. The fixture keeps thin wrappers that pass *window_, so its tests do not change.

While moving them I am making two changes. type_into gets a key argument that defaults to Return, so a test can press Tab to leave a field instead of confirming it. click should also treat option buttons like check boxes, probably by checking for QRadioButton too. expect_tidy keeps its checks: minimum-size-hint room for labels, buttons, combo boxes and line edits, and no overlap between visible named siblings, skipping top-level windows. The existing layout test should still pass unchanged.